The circuit model tests keep their own private copy of the rest of the worked-values page's model point "V2": the supply, the losses, the winding data and the rotor geometry. Other tests need the same point, and separate copies can drift apart. The point should be defined once and shared, so every test checks against identical values.

Right now `LoadRest` in this test file's anonymous namespace fills a `DesignState` with the "V2" values. That covers the supply (`U`, `f`, `p`), the losses (`PFe`, `Ps`, `PFeS`, `Pfw`) and the winding data (`Am`, `Aa`, `Nm`, `Na`). It also covers the rotor geometry used for bar and end-ring currents (`Di1`, `S2`, `As2`, `AR`). `SetUp` calls it right after `Use(Motor{})`. Because it sits in the anonymous namespace, no other test can reach it. I'll move it into a shared test header, `worked_model_point.h`, as `test::LoadWorkedSupplyAndWindings`, include that here, and call it from `SetUp` in the same order as before. `LoadMotor` stays local, since it depends on this file's `Motor` struct.

The shared function has to set the same fields to the same values: 220, 50, 4, 15, 5, 20, 10, 0.19635, 0.1, 234, 300, 7, 30, 0.3 and 1.2. Otherwise the existing expectations would shift. I won't add a new test. The existing `CircuitModelTest` cases already pin these values, and they should still pass without any change.